Every call to TMeasureManager::Convert between two different units, with a nonzero value, runs a catalog query for the conversion factor. A chain run converts every input value, so judging motors repeats the same lookups many times. Each unit pair's factor should be read from the catalog only once.

Convert returns value unchanged when from equals to, and 0 when the value is zero. Otherwise it closes convertQuery_, sets its SQL against m_machine_unit_exc, opens it, takes the first column as the factor (0 at Eof) and closes it again. Each chain run converts every input value, so the same few (from, to) pairs go through that query over and over. I'll keep a mutable map from the (from, to) pair to the factor on the manager. Convert looks it up first and stores the factor after a query. A missing row still gives 0, and I store that 0 too, so a pair with no conversion row is also queried only once.

The map has to be mutable because Convert is const. The catalog's conversion rows probably don't change within one session, but that still needs a look. The header needs <utility> and a comment update. The benchmark should open a fresh Job for each timed pass, so no factor read in an earlier pass is remembered. A test should check the query runs once per pair, keeps the short paths for equal units and zero values, and caches the missing-row 0.